The Scripter script reader only understands the relative sections today, meaning the roof/floor lines and the advance fans. Scripts for inverted resistivity sections are treated like relative ones. Those scripts carry colour limits, a logarithmic colour scale switch, a colour bar title and a depth-of-investigation boundary file, and none of these are read back or checked.

The program should recognise an inverted section, both line and fan. It should read back exactly what the script holds. It should refuse, with a clear reason, any script whose limits cannot colour a logarithmic scale. That way a damaged or hand-edited script is caught before anything is drawn from it.

Right now ParseScripterScript collects the data file, the fan angles (sAngle, eAngle) and the three axis titles. It treats a script with angle lines as an advance one and every other script as roof/floor. Nothing in it looks at cMin, cMax, LogScale, DoiFile or the colour scale title. So a script written by InvertedSectionScript reads back as a plain relative section. Its colour limits and DOI line are silently lost, and its bad values go unnoticed.

The parser will gather those four assignments the same way it gathers the data file, taking the first occurrence of each, and it will take the colour bar title when it is quoted. Checking comes after the loop.

I want colour limits to be what marks an inverted section, so Inverted() is simply whether colourLimits is set. I could key it off LogScale or DoiFile instead. But the DOI file may be empty, and the relative sections must still read as not inverted with logScale false, so the limits are the honest marker.

If either cMin or cMax is present, both must parse as numbers. A missing one, a word like "ten", or an overflow like 1e999 all give kColourLimitsNotNumbers. Then the values go through a shared ColourLimitsProblem, so the writer side and the reader name problems identically. Zero or negative gives the not-positive message, and cMin not below cMax gives the order message. The order case covers both equal and reversed limits.

NaN has to fall under "not numbers" inside ColourLimitsProblem itself, because a direct caller could pass one.

LogScale accepts only true or false in any case and refuses anything else. The DoiFile value must be a quoted path, otherwise the reader returns kDoiFileInvalid with the key name appended. An empty quoted path means no line.

Other pieces have to change alongside this. The message strings go into the messages header. ScripterScript gains the optional limits, logScale, colourTitle and doiFile. The header now depends on SurferScripts.h for ColourLimits. The documented contract of ParseScripterScript needs its sentence about inverted sections.

The image tests need a looser colour test, because log-scaled bands can sit closer to grey. That is why Coloured and FindMap take a spread parameter.

The script tests should pin several things down:
- A line script and a fan script both round-trip kind, data file, base name, limits, logScale, DOI path, title, colour title and the kind-specific y title.
- The fan keeps its angles of 30 and 165.
- Tiny and huge limits such as 0.000123456789 and 2.5e7 come back exactly, which checks that the writer prints enough digits.
- An empty DOI path reads as empty.
- Relative scripts stay non-inverted with logScale false.

A table of single substitutions in a good script should hit each refusal. Since the error for DoiFile carries a suffix, the test checks only that each error starts with its expected message.

The fuzz test over damaged bytes should alternate between an advance script and an inverted fan script. Its rounds double to 600 so each script still gets about the same number of damaged copies, and the rule that any bytes give either a script or a reason keeps covering the new branches.